Looking up values in profile files is slow, and large question files make it worse. Every read asks the file system for the file's status, which costs more than the lookup itself. Parsing a file also does a lot of work for every line up front, though a lookup needs only a few lines. Reads should be much faster. Changes that other programs make to a file may show up after a short delay of about a second. Changes this program makes through its own file functions, such as writes, removals and renames, must still be seen at once.

Today the `Parsed` constructor finds line ends with a byte loop. It then trims every line and splits each entry into `key` and `rawValue` stored on the `Line`. It also lower-cases every key after a section header into a `std::string` and inserts it into the section's `keyIndex` map. That means many allocations for a file where only a few keys are ever looked up. On top of that, `Store` compares the file's size and modification time on each access, so every read pays for a status query.

For parsing, I record on each `Line` only its bounds, whether it is blank, and whether it counts as an entry. The key/value split moves into a `split` helper that runs on demand. A section's `keyIndex` becomes a mutable `shared_ptr`, built on first use and only for long sections; short ones are searched line by line. That search must keep the first matching line, as `emplace` does now. It must also treat a line without `=` as a whole key. Line ends can be found with `memchr`: search for LF first, then for CR before that point. Header detection has to keep its current meaning: the trimmed text starts with `[` and contains a `]`.

For the status query, a cached `Entry` gets a `checkedAt` time and a `generation`. Within `recheckMs_` of the last check, and with no change in between, the stamp is not asked for again. Watching the file system would be the heavier alternative. The generation counter in fsys goes up in `writeAtomic`, `remove`, `rename` and `makeFolders`. `append` deliberately does not count, since log lines never feed a cached profile; `copy` still needs a look. The clock must be injectable, so `Store` needs a constructor that sets a default clock. The accessor for `appPfad` is probably worth caching too, since every profile access asks for it.

The test should pin down the boundary. An outside change must not be seen at 999 ms after the check and must be seen at 1000 ms. A `writeAtomic` or `remove` by this program must be seen immediately.